When a search-and-replace run in the progress dialog ends, the search bar must be put back: the dialog no longer counts as running, the allow-toggle action is checked again if the run went upward, and the replacement count is reported. Today this cleanup is written twice, once for a normal end and once in a catch-and-rethrow for a failed replacement, so the two copies can drift apart. The cleanup should be stated once, cover both endings, and keep the present behaviour.

In Start(), the search runs inside a try block. A catch(...) checks that the window still exists through the self QPointer, clears Running, rechecks Action_AllowToggle when upward, calls SetReplaceCount(count) and rethrows. After the block, the same three steps run again without that check before done(QDialog::Accepted). There is also an early return inside the loop, taken after processEvents() when the window or the editor has gone. On that path none of the cleanup runs. I plan to keep that exactly as it is, because the bar may not be in a state worth touching then.

Other places in the project now replace catch-and-rethrow with the guards from ScopeExit.h, so I use ScopeExit here as well. I put it in its own block around the search, holding the single copy of the cleanup and guarded by the self check. On the early return I call Release() so that exit still skips the cleanup. ScopeFail does not fit here, because the cleanup belongs to the normal end too. The block closes before done(), so the order of cleanup and then accept stays the same.

The body now runs from a destructor, so I still need to check how the guard handles SetReplaceCount or setChecked throwing while another exception is unwinding.

A test should cover three cases. When a replacement throws, Running must end false, the toggle must be rechecked on an upward run, and the count must be reported. A normal end must do the same and accept the dialog. Closing the window during the run must not touch the bar.